Copying a module's function table (its RUNTIME_FUNCTION directory) out of the target always goes page by page. A table that spans several pages costs one read per page, and every read is a round trip to the system whatever its size. For large modules that adds up when unwinding. When the whole table can be read, it should come across in a single read. When some page of it cannot be read, the behaviour must stay as it is today: readable pages are still copied, and the unreadable page's entries stay zero so they match no function.

Right now unwind_get_pdata allocates the table from the module's arena and fills it with a loop. Each step reads up to the next kMemoryViewPageSize boundary with memview_read, ignoring failures. Because the table memory comes zeroed, a page that fails leaves its entries zero, and the lookup never matches them. That tolerance is worth keeping. What costs time is that a table crossing N pages always takes about N reads, even when it is fully committed.

The loop already suggests a fix: make the chunks larger, or turn the per-page step into one big memview_read. A plain large memview_read probably goes through the view's page cache, though, and would split the request or fill cache pages anyway. I also don't want a partial failure to leave the buffer in an unclear state. So I'll try memview_read_past_cache first, for the whole size straight into the table. If it succeeds, the loop starts at done = size and does nothing. If it fails, the existing page-by-page loop runs from zero, and the zero-for-unreadable property still holds. One thing to check: a failed whole read may have written part of the buffer. The fallback overwrites the readable pages anyway, but I need to confirm that a failed read leaves unreadable spans zero, or that the fallback path re-zeroes them. The existing comment should change to explain why the whole read comes first.

Edge cases are a table that ends exactly on a page boundary and one that straddles a boundary into uncommitted memory. The cache also matters, since a stale cached page must not mask the new read. The test should invalidate the view first.

The test sets up a section with the directory at 0x1FE8 and four entries, so two fall on the uncommitted next page. It checks that the first two entries copy exactly, that entries two and three have zero begin and end addresses, and that an address inside a real entry resolves while 0x7000 does not. It then commits the next page, fills the last two entries, and resets unwind_entries so the table is fetched afresh. Through a counting read hook it asserts exactly one read and a byte-exact copy of all four entries. The original view->read is restored at the end.